Clearing the journal after each workbook costs more than it should, so entries are to be written over the cleared one instead. A run killed mid-write must still never leave anything that reads as an entry, even mixed with an older, longer entry's remains.

Today `Filing::WriteEntry` assumes an empty journal, and `~Filing` removes the journal only when `fstat` reports size zero. So each clear probably cuts the file to nothing, which changes its size and blocks for every workbook. I want clearing to overwrite the entry with "x" in place. That has knock-on effects. The destructor can no longer test for an empty file, so it keys on `entryWritten_`. A new `lastLength_` remembers the longest entry written this run, so a clear covers it. The risk is a new entry cut short on top of a longer cleared one: its prefix is followed by leftovers, not end of file. The filler alone may not be a strong enough guard. A parse could still end up assembled from two different texts. So `Text` gains a "sum" line: an FNV-1a checksum of everything before it. `Parse` then demands that the checksum matches and is present.

The existing test already checks that every strict prefix of an entry fails to parse. I'll add a second check in the same loop. Each prefix is followed by the rest of a cleared older entry, as a run of "x" the length of that entry's text. The older entry has a much longer workbook name and a different offset, so it is always longer than the new one. That means there is leftover filler at every cut. The check pins that no cut over the filler ever reads back as an entry.